A release name whose title ends in a lone "X" joined by a dash, such as "Malcolm-X (1992)", loses that letter: the reader takes the bare "X" as a film extra marker, like the "x02" in "Moon_(2009)-x02-Making_Of", and ends the title before it. Only an "X" followed by one to three digits should count as an extra. A bare "X" should stay part of the title, and the year and tags after it should still be read. The clean-name output for every other release must not change.

In readFilm, while scanning for where the title stops, the loop sets a hard stop when a token is strong, is an extra, or starts a part. The extra test is written inline. It checks that the token is joined by a dash, that its key starts with 'X', that the key is at most four characters long, and that every character after the first is a digit. Nothing requires at least one digit. For a key that is just "X", std::all_of runs over an empty range and returns true. So a dash-joined lone X is taken as an extra and cuts the title short.

The fix is to require a key length of at least two, so only "X" plus one to three digits counts. I'll pull the check into its own member, isExtraAt, next to isDateAt and partAt. It gets a short comment with the "Moon_(2009)-x02-Making_Of" example. The condition will read as one clear rule, it can be reused if another reader path needs it, and keyAt(i) is fetched once into a reference instead of three times. The new order puts the size bounds first, then key[0], so indexing the first character is never done on an empty key. I'm keeping the 'X' comparison on the key as before. Since the example is lowercase "x02", the key is probably upper-cased, and I'm not changing that assumption.

Edge cases to keep in mind. "X1" through "X999" stay extras. A key like "X1000" is too long and is still not an extra, exactly as now. "XA" fails the digit test. A lone "X" that is not joined by a dash was never an extra and still isn't. A lone "X" that no longer stops the title just falls through to the rest of the loop: it is not strong and not a part, so the title continues. The numericEpisodeAt check runs before this test, so the order of precedence is unchanged.

Separately, I'm splitting cleanReleaseName so the tail is built on its own. The tail is the " (YEAR)" or " S01E02", the part, the subtitle tags and the extension. That goes into cleanTail inside the anonymous namespace, and the public parseReleaseName and cleanReleaseName move below it. This moves code without changing it. cleanReleaseName still computes the tail first and then applies the same dotFollows handling to the title. It probably lets other code build the same tail without copying it, and whoever adds that caller will need to check it uses this helper rather than its own copy.

Tests should pin down that "Malcolm-X (1992)" keeps "Malcolm X" (or the title's normal spelling) as its title with year 1992. They should also check that the Moon "x02" example is still read with the extra ending the title, and that "X999" still counts as an extra while "X1000" does not. A few existing clean-name cases, both film and episode, should still give identical output after the tail is moved out.